The channel list editor has no way to find anything. On a radio with many channels, the only way to locate a frequency or name is to scroll and read. Setting one value on several channels is also slow, because typing into a cell of a column selection changes only that one cell.

I want three things. Ctrl+F should open a find field that narrows the grid to the matching rows. F3 and Shift+F3 should step through the matches, and Escape should bring every row back. Typing or pasting one value into a selection within a single column should set every selected channel. That should be one Undo step, and if any channel refuses the value, none should change and the message should name that channel.

Today the grid cannot keep a selection while a cell is being edited. `CGridCtrl::StartEdit` always calls `setCurrentCell` on the cell being edited, and that collapses any range the user selected. The cell can also be replaced during `beginEdit`, and the replacement comes back unselected. `CGridComboEdit::EndEdit` adds its own problem: it hides the drop-down before the grid takes the focus back. The hidden widget then passes the focus on the way Tab does, and the current cell and selection go with it. So a column edit cannot be built on the present grid until these are fixed. I'll only call `setCurrentCell` when the cell is not already current, carry the selected flag over to a replaced cell, and give the grid the focus before the combo hides.

For the find field I'll hide rows that don't match rather than put a filtering model between the data and the grid. With hiding, grid rows stay equal to channel indices. `MoveChannel`, `RowsText`, `PasteText`, sorting and undo all work by row, and they keep working without any index mapping. There are a few rules I want to hold:
- The current row always stays visible, so the user's place never vanishes mid-typing.
- The number column is not searched.
- `FindNext` walks cells in reading order from the current cell and wraps round. It skips hidden rows and only stops on columns past `kNumber`.
- A refill of the grid re-applies the filter. A move or an undo rebuilds the grid, and it must not quietly show everything again.

The column edit checks every row before it writes anything. One refused value refuses them all, and the message names the channel with a new "Channel %s: %s" text. The whole change goes in as one Undo step. I prefer checking everything first over applying row by row and rolling back, because a failed attempt then never touches the history or the radio image. Pasting a single value into a single-column selection should take the same path, so that paste and typing behave alike.

The find field sits in the button row with a minimum width. That makes the row wider, so the existing layout test at 800 pixels wide probably no longer fits without the editor itself scrolling sideways. I'll widen that test to 920 and raise the grid width it expects to above 800. The test still checks that the editor never scrolls and that the grid scrolls inside itself.

The first new test should cover the whole find flow. It puts "150.125" into row 2's receive frequency and row 3's transmit frequency, then checks these steps:
- Ctrl+F on the grid puts the focus in the find field, and the field's accessible name is "Find".
- Typing "150.12" hides row 1 and leaves rows 2 and 3 shown. Row 0, the current row, also stays shown.
- Return lands on row 2's receive frequency, F3 lands on row 3's transmit frequency, and Shift+F3 goes back to row 2.
- With rows hidden, moving channel 4 up swaps the bytes of the third and fourth channels, and row 1 is still hidden after the refill.
- Escape empties the field and unhides every row.

The second test selects rows 0 to 2 in the transmit column and types "151.5". All three channels should hold the encoded bytes, the fourth channel should be untouched, and the undo index should be 1. After Undo the bytes match the original. It then does the same for a pasted "152.25" across rows 1 to 3 in the receive column. Last, it types a CTCSS tone of 300.5 into a selection of rows 1 and 2. Nothing should change, and the log should name "Channel 2:", the first channel checked.